When the CSV export of a Check is opened in a spreadsheet, it reads badly. Engineering values carry binary-fraction noise such as "25.807000000000002". Raw field values like "43E4" or "0086" get turned into numbers. The UTC time stays text. The CSV should open cleanly, while the JSON keeps full precision.

Right now numberCell builds a TelemetryCell's text with shortestText, which is std::to_chars with no precision. That gives the shortest text that reads back to the same double, and it exposes noise like "8.452600000000004". I want the text rounded to six significant digits, the way printf's "%.6g" prints it. So I'll add sixDigitText, which calls to_chars with chars_format::general and precision 6, and have numberCell use it. The cell's number keeps full precision for sorting and charts, and shortestText stays, since other code probably still calls it. I'd rather do this than format in the CSV writer alone, because the cell text is "what a table shows" wherever it's used.

The CSV row also changes. The trailing "Z" comes off the time, and non-empty raw values get an "0x" prefix, while empty cells stay empty. The header comments need updating to match. The test helper asCell has to mirror this. Tests should pin "25.807", "-0.000971388", "0x0086", "0x43E4" and the zone-less time.